The files-and-presets panel is only partly built. Its file browser and preset categories show nothing. Setting the browser root folder has no effect, and asking for the file tree returns nothing, so any code that depends on the file tree gets null. Users need to browse files from a chosen root folder and see the plugin's presets in this panel.

Right now FilesAndPresets registers only the routing preset buttons with the category arranger. setBrowserRoot ignores its folder argument, and getFileTreeComponent returns nullptr, so callers can neither steer the browser nor get a component from it. The fileBrowserCategory and presetCategory categories exist but hold no items. The cause is simply that the browser and preset components were never created. I'll add a QxLib::FileTreeBrowser and a QxLib::PluginPresetTree as members. I'll build them in the initializer list and add each with a Layout of 1000 by 1000, marked resizable, in its own category, placed before the routing buttons. setBrowserRoot then forwards to fileBrowser.setRoot, and getFileTreeComponent returns the browser's inner tree component.

The preset tree needs the processor, but the editor pointer can be null. So I'll pass owningEditor->getQXProcessor() only when owningEditor is non-null, and nullptr otherwise. PluginPresetTree must then cope with a null processor, which I still need to check. I'll make the two members public in the header so the editor can reach them directly. They must be declared after project and editor and before routingButtons, which matches the initializer order and avoids reorder warnings. Tests should check that getFileTreeComponent is non-null, that setBrowserRoot changes the displayed root, and that building the panel with a null editor does not crash.